In the purchase order window, support staff cannot tell which control a user is talking about when they report a problem. Pressing F12 should show the name of the focused control in an information message, so users can pass that name on to support.

TFrPoTran passes every key to TFrForm::FormKeyDown, which I leave as it is for all other keys. I'll override FormKeyDown in the order window and intercept only Qt::Key_F12. The focused widget is often an unnamed child, such as the line edit inside a composite or a viewport. So instead of reporting focus->objectName() directly, I walk up the parent chain until I reach a widget with a non-empty name, stopping at the form itself. If the walk ends at the form, or at null because there was no focus, I still report whatever that widget is named, or show nothing. Either way I return true so F12 is consumed and the base class never sees it. The message goes through ui::Dialogs::instance().information, which keeps it testable.

The header needs the protected override declaration. In the test, after an approval, the new order's focused field is FaGetDocNo1. Clicking F12 on it should record exactly one information whose text is that control's objectName.